MPEG program-stream start-code byte values and start-code searching are defined over and over across the codebase. The muxer writes raw 0xBE, 0xBA, 0xBB and 0xB9. The demux parser and the PES header code each keep private copies of those constants, and the file writer and parser each have their own start-code search. These copies can drift apart, and the bare hex values are hard to read. The goal is one shared definition of these codes, used everywhere, with byte-for-byte identical output and parsing behaviour.

In the program-stream muxer, `PutStartCode` is called with literal code bytes. Padding packets use 0xBE, the pack header in `WritePackHeader` uses 0xBA, the system header uses 0xBB, and `Finish` ends with 0xB9. None of this is wrong, but the same values appear as locally named constants in the demux parser (`kPackStart`, `kSystemHeader`, `kProgramEnd`, `kPrivateStream1`), in the PES header code, and in the file writer's header. The parser and the file writer also each carry their own `FindStartCode`, and the two disagree about what they return when no prefix is complete.

I'm gathering these codes into one shared header in the `mpeg` namespace. The muxer then refers to `mpeg::kPaddingStream`, `mpeg::kPackHeaderCode`, `mpeg::kSystemHeaderCode` and `mpeg::kProgramEndCode` instead of bare hex. The muxer's namespace is `quvo::board`, so the names need the `mpeg::` qualification, and the muxer has to include the shared header; I still need to check its include list. I'm choosing the shared constants over more file-local aliases because local aliases would just add one more copy to keep in sync.

The risk is a silent value mismatch, so each name must map to the same byte it replaces. The shared search also needs care. The parser's old `FindStartCode` returned the position of the last two bytes (`size - 2`) when nothing was found, whatever those bytes held. After the move, the parser gets that position from `size - StartCodeTailLength` when the search returns `size`, which keeps only the bytes that could begin a prefix rather than always the last two. The test should check that muxed output stays byte-identical, including the padding, pack, system-header and end codes. It should also cover the resync behaviour when a buffer ends partway through a 00 00 01 prefix.